The per-second sample rate shown beside each charted value keys its readings by a gauge name held as a string view. Every other live-session component is moving to a typed gauge identifier. The sample rate should take the same gauge identity, so callers pass one consistent type and names cannot be mistyped.

Right now SampleRate::reading and SampleRate::perSecond both take a std::string_view gauge, and m_times is a std::map keyed on that view. That works only while every caller passes views into strings that outlive the map. It also means a misspelled name quietly starts a fresh deque instead of failing to compile. The session code already has a Gauge enum in session/gauge.h, and live readings, focus changes and the trend readings now carry it. So I'm switching the parameters and the map key to session::Gauge, brought in with a using declaration in tvx::trend. A separate name-to-enum lookup would keep strings at the boundary, but that's pointless when callers already hold a Gauge.

The logic doesn't change. A failed reading still returns early. perSecond still gives nullopt when the gauge has no entry, has fewer than two times, or its first and last times are equal. The header drops string_view and includes the gauge header instead. Callers, probably the chart model and the tests, switch from literals like "rpmd" to Gauge::rpmd. A test should check that two different gauges keep separate rates and that a missing gauge gives nullopt.